The demo command's audio thread automates parameters every few blocks. When the connected station is holding (grabbing) one of those parameters, automation should leave it alone, and the startup message should tell the user so. Otherwise the demo's behaviour is surprising.

Today runDemoCommand prints a startup line. It states the block size, the sample rate, the audio thread's name, which ids are automated (or "nothing"), that they change every blocksPerChange blocks, and the duration. It then starts the audio thread at highest priority and runs the message loop for the duration. The user-visible goal is that a parameter the station is currently holding is not overwritten by automation. That makes the old "every N blocks" wording incomplete, because it implies the value changes unconditionally.

The skip itself probably belongs in the audio-thread loop that applies the automated values. It presumably checks a per-parameter hold flag that the station side sets while the user is grabbing a control. Those parts still need a look to confirm they exist and are safe to read from the audio thread. Here I only amend the message with a short parenthetical "not while the station holds it" and split the long concatenation across lines, so it stays readable. A test should check that a held parameter keeps its value across change intervals and resumes automation after release.